The definition of a "uses" catalogue does not say which recipes count as naming an entry, or what an empty filter means. The catalogue must list the same recipes that the entry's counter counts and that its rename updates, so the three never disagree.

Today `UsesDef` explains `prefix` and `inRange`: where an entry's rows begin in the chosen order, and whether a row is still among them. `filter` has no comment at all, so anyone writing a definition has to guess whether an empty one keeps every row or none. Nothing states how a recipe is judged to name the entry. If a catalogue matched on part of the name, or treated letter case strictly, its list would not match what the counter reports or what a rename changes. I am writing the rule into the struct itself rather than into each definition: a recipe names an entry by its whole name, ignoring case. I also note that an empty `filter` keeps all rows. A test should show that names differing only in case appear in the catalogue, are counted and are renamed together, and that a name that only starts with the entry's name is left out.

Next to this, `RecipeEditor::confirm` currently runs `catalogue::storableFields` and `checks_->run()` before the per-page field loop. That means a catalogue lookup can reject the recipe before the user is taken to page 'A' or 'E' for the field checks there. I am moving those two checks to the end of the method, combined as the return value, so the page checks come first. The behaviour otherwise still needs a look to confirm nothing relied on the old order.